Pages kept in the content folder are loaded as file:// URLs. The viewer checks each file request, but the web engine then opens the path itself, after that check. The check therefore does not govern what is actually read. Content-folder pages and their files should still load. The device's files should only ever be opened by the viewer's own code, and only those inside the content folder. Pages from the network, or any file:// page, should get none of them.

Today mayLoad lets through every request that is not file://. A file:// request passes only when there is a content folder and the first party is empty or a local file. On top of that, the canonical path of the request must sit under the canonical content folder. That resolves ".." and links at the moment of the check. The engine does the open afterwards, on its own. Keeping the canonical-path check and tightening it cannot close that gap, because the opening stays with the engine. So I want a custom content scheme whose handler does the opening itself. The interceptor then refuses every file:// URL outright. A content-scheme URL is allowed only when the first party is empty, as on a first request, or is of that same scheme. So a network page or a file:// page cannot reach it. mayLoad no longer needs the folder and becomes a pure function of the first party and the request.

A refused file:// URL that names a file inside the content folder, asked for by a content page, should be redirected to the same file under the scheme rather than blocked. That keeps existing relative or absolute links working. The refusal log line can no longer assume a local file, so it logs the URL without its query and fragment. It still logs once per page. WebSettings must install the handler on the profile and turn an asset's source into a scheme URL. The test table should pin down a few cases: file:// is refused even inside the folder, and scheme URLs are refused to network and file:// pages. The redirect path and the handler's own handling of ".." and links probably need their own tests.